When a subtitle script has a syntax error, the user gets a bare "Syntax error at line N!" with no file name. Other load failures use inconsistent layouts and line breaks. Every failure to open a source should give one error message that names the file and the reason, worded the same way as elsewhere in the app.

Today the script reader shows "Syntax error at line N!" itself, deep in ReadScript, before CTextSub::Load knows anything. Load then handles the rest in two ways. Fail joins path and message with "\n\r". The unknown-format branch builds its own "\r\n" string and repeats the engine reset and return by hand. Any other failure, SyntaxError included, falls to the default and gets a generic "read error! ", so a broken script produces two messages, and neither gives both the file and the line.

Since the reader now only records SyntaxError and the line number, Load has to report it. I will let SyntaxError share the MediaError branch and pass opened.error to Fail. Whether the opener fills opened.error with a text that includes the line still needs a look. The unknown-format branch will go through Fail too, so the reset happens in one place. The path-plus-reason layout and the reason strings will move into shared message texts so the GUI and command-line builders word things alike. The script command also needs its SyntaxError case. A test should load a broken script and pin exactly one error that names the path and the line.